The split report, like the check chart, is written with a plain truncating open. If the report path names one of the inputs or one of the files the split produces, that file is overwritten and lost. The report should never be written over an input or over a file of the split run.

Today SplitReportFile::write opens path_ as an ofstream with binary and trunc, dumps the ordered JSON of document_->inputs, closes, and prints "Error: Failed write %s." if the stream went bad. It has no idea which files are inputs or outputs of the run. So a report path that points at an input, or at a split output, clobbers it. The check tool's chart has the same flaw. The shared helper in guarded_file.h already refuses such targets, so I route the report through writeGuarded instead of adding a path comparison here.

For that, write needs the inputs and the TS_SplitRun, so the header signature changes and every caller must pass them. The callers still need a look. I build the JSON text first, newline included, and hand it over whole. With no path_, write still returns true. A test should point the report at an input and at a split output, and check that both are left unchanged and that write returns false. It should also check that a normal path still gets the JSON with its trailing newline.